When you save a report preview as PDF, the file chooser always opens in the home folder. It also suggests the report title with ".pdf" added, which can give names with a doubled full stop or with characters the file system rejects. The chooser should open in the folder where the last PDF was saved, never at the root. It should suggest a clean file name, with a fallback when the title is empty. This should behave the same as printing forms to PDF.

Right now ReportPreview::savePdf sets request.folder to QDir::homePath() and builds the file name by adding ".pdf" to the report title. A title such as "Novák Jan, Ing." then ends in "Ing..pdf". A slash in "1/2026", or any of :*?"<>|\, yields a name the chooser either cannot use or reads as a path. The form printing path has the same problem and does not set a folder at all. So I want one shared helper in print/PdfSaving.h, not a local fix here. It will offer PdfStartFolder, PdfFileName and RememberPdfFolder, and both call sites will use it. QDir then stops being needed in this file.

I call RememberPdfFolder on the chosen path once it is known to be non-empty. That happens before the ".pdf" suffix is added, which is fine because only the folder matters. The sanitising has several edge cases: forbidden characters become underscores, surrounding spaces and dots are trimmed, and an empty or all-dot title falls back to "tisk.pdf". A test should pin each of these down. It should also check that the start folder is never "/", and that it follows whatever folder was last remembered.